The batch benchmark compares the poppler and MuPDF workers only on invoice-style corpora, so two things go unmeasured. First, the MuPDF worker's work-arounds never appear in the engine table, so nobody can see what they buy. Second, nothing exercises pages that are heavy with vector drawing under dense text. That is where the MuPDF worker's search for a rule in the gap between words can blow up. The engine comparison should show MuPDF both with and without its work-arounds. It should also cover a drawing-heavy document, and run by default and under the engines-only mode.

Today engineContenders builds four contenders for a corpus: the program with the poppler engine, the program with the MuPDF engine, xargs running mutool draw, and xargs running pdftotext. reportEngines prints three ratios from those indices: mupdf over poppler, mupdf over xargs mutool, and poppler over xargs pdftotext. The parts the benchmark knows are small, mixed, large, tail, engines and memory. The --engines mode runs only "engines", and the only engine race is raceEngines over the invoices.

The MuPDF work-arounds can be switched off with PELMORA_NO_WORKAROUNDS=1 in the worker's environment. The simplest way to put a number on them is another contender: the same command prefixed with that variable. I insert it right after the normal MuPDF run, so it sits at index 2. That moves xargs mutool to index 3 and xargs pdftotext to index 4. Every index in reportEngines has to shift with it, and I add a "mupdf / no work-arounds" ratio. The helpers around reportEngines still need a look: anything else reading contenders by position would now be off by one. I also update the comment above engineContenders to name the new entry.

For the drawing case I want a document whose cost grows with strokes times spaces. The worker checks every space for a rule in its gap, and that stayed quadratic until the rules were indexed by position. Shipping a binary fixture is one option, but the file already generates its corpora. So I write the PDF by hand in a function writeChartPdf. Each of the 10 pages gets 5,000 short horizontal strokes laid out on a grid (100 per row, 3 units long). On top of them go 390 lines of 60 words each in Helvetica at 1.5 points, using the ' operator with 2 TL. That gives roughly 23,000 words per page. The object layout is as follows: the catalog is object 1, the Pages node is object 2, filled in at the end once the kids are known, and the font is object 3. Each page and its content stream follow as a pair. The xref offsets are taken as each object is appended, padded to ten digits. The writer returns the folder on success and an empty string if the file cannot be written. In practice the temporary directory should be writable.

One subtlety is the stroke end: x is formatted to two decimals and then parsed back with toDouble before adding 3. That keeps the start and end consistent with what the content stream actually says. The object numbers for a page and its contents come from objects.size() before the append, plus 1 and plus 2. I have to read that carefully, because the page dictionary is appended first and the content stream second.

The new part is "drawings". It goes into the default list and into the --engines list, and the usage comment at the top changes to match. In main it generates the chart, calls engineContenders on the chart folder, races the contenders, and reports them with a title describing the chart. I run it after engines and before memory, so the output order stays natural.

To verify, I run the benchmark with the parts argument set to drawings. I check that every contender exits cleanly on chart.pdf and that mutool and pdftotext both accept the generated PDF. That shows both can read the file, not that the xref is well formed, since both repair a broken xref without complaint. I also compare the ratios on the invoices against earlier engine tables, to make sure the index shift didn't swap any labels. The no-work-arounds run must produce the same text as the normal MuPDF run. That is the stated promise of the work-arounds, though this benchmark only times them and discards the output.